The batch sample reader only understands the isotope and trace tables. It can match headers to columns, accept any column order, read .csv/.tsv/.xlsx files and report clear errors, but only for those two kinds. Olivine–liquid pairs (microprobe oxides in wt%) use quite different columns, including Thermobar's names, and cannot be read the same way. I want `lorvane-calc olivine SAMPLES` to read such files with the same header matching, file handling and error messages. The existing iso and trace tables must keep their current behaviour and wording.

Today `MapColumns(Kind, raw)` hardwires everything to the kind. The column count comes from `ColumnCount(kind)`. Each header cell goes through `ColumnOfHeader(kind, h)`, and a row counts as a header when at least two cells name a column. The value check is written out as ValueA or ValueB, plus K for Trace. When no value column is named, the error lists `ColumnTitles(kind).mid(ValueA)`. `ReadSampleFile(Kind, path)` wraps `ReadFileCells` and then adds the "only a header" and "no sample rows" errors. None of this can serve a table whose columns are not a `Kind`.

I could add an olivine value to `Kind`. But the olivine table has no ValueA/ValueB/K structure, and every place that switches on `Kind` would have to learn about it. Instead I describe a table by data: its titles, a header-to-column function returning -1 for none, and the list of value columns a header must name. The generic `MapColumns(const ColumnSet&, raw)` takes its count from the titles and loops over the value columns. The `Kind` overload builds a `ColumnSet` from the existing helpers and delegates, so the olivine code can supply its own titles and Thermobar aliases such as FeO*.

The error wording is the awkward part. The generic message names only the value columns. The old message for the kind tables named the titles from ValueA to the end. The wrapper therefore rewrites the error with `titles.mid(ValueA, Trace ? 5 : 4)`. I need to confirm those counts reach exactly the end of `ColumnTitles` for each kind, so the text stays identical. The wrapper replaces any non-empty error. I have to check that the missing-value-column error is the only one `MapColumns` produces. If the non-header branch or the cell handling can set others, the wrapper must not overwrite them.

For file reading, I move the shared body into an anonymous-namespace helper that takes the mapping as a `std::function`. The header then needs `<functional>`, which it also needs for the `ColumnSet` member. The `ColumnSet` overload captures the set by reference. That is fine because the call is synchronous. The empty-file errors stay shared, so the olivine command reports them with the same words.

Tests should check three things. First, the olivine command reads Thermobar names in shuffled order with the FeO* alias and yields the expected header and values. Second, a bad cell is still reported as file:line:column. Third, the existing iso and trace tests, especially the missing-value-column message, must keep passing unchanged, since that is the compatibility the wrapper exists to preserve.